When the database rescue copies a damaged table, finding where reading resumes after damage can try every id a damaged run spans. On a large history this freezes the window for about half a minute. The search should cost only a few lookups per damaged page, and it should still carry every row that reads.

Today firstStart probes at growing distances from the last good id until a read starts. Then it searches each interval it passed over, because a sound page may lie between two damaged runs. The whole rescue gets a budget of 1<<22 probes. When a damaged run covers many ids, that search spends close to one probe per id, which is far too slow. I plan to use SQLite's dbstat page statistics, which list leaves in id order, to learn how many rows the sound leaves between damage hold. With that, the search can bisect instead of scanning. The budget comes down to 1<<19 per rescue and 1<<16 per search. If the statistics do not read whole, I fall back to assuming nothing: any run may be a single row.

I also need to check the copy end to end. A test has to prove the cost stays bounded. So I count every call to startsAt in an atomic counter and expose it from the header as probesSpent, for the tests only. The test then compares that count against a bound per damaged page. It should cover random damage, runs of eight leaves, damage reaching the last leaf (a sound leaf before it that no growing probe meets), and a jump of a billion ids. In every case it must still show that every readable row was carried.